Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped strings and calls are broken differently from how the formatter would break them, a few trailing comments have the wrong spacing, and a one-line function body sits where the style wants a block. Anyone who runs the formatter on these files gets an unrelated whitespace churn mixed into their own work, and a format check cannot be relied on while the tree is dirty. The tests should be brought to the formatter's output with no change in what they test.

In this protocol test file the code is correct but its layout is not what the formatter produces. The `good_chunk` constant is split with its second literal aligned under the first quote after the `=`. Several `EXPECT_EQ(refusal(...), "...")` lines carry both the argument and the long expected message on one line, well past the column limit. The `parse_protocol(wrapped(...), "test.xml")` calls in `SeparatorsAreFlightGearsWordsOrLiteralAndDefaultsAreFlightGears` and `AChunkOfTheWrongTypeForItsRowIsRefused` break right after the open parenthesis, which the formatter does not choose here. The other test files have the same drift: over-long `EXPECT_EQ` lines, a `ChildProcess` argument list, an unaligned integer table, four spaces before trailing comments instead of two, and `__lsan_default_suppressions` written with its body on one line.

The cause is simply hand-formatting that was never passed through the formatter, or was formatted under looser settings. I could hand-edit only the lines that look too long, but that would leave other spots where the formatter still disagrees, and the next person to run it would inherit the churn. So I will take the formatter's output for each file as it is. I won't fight it with `// clang-format off` blocks or reflow the strings to look nicer my own way. In some spots the result looks odd. The best example is the byte-order-mark test, where the formatter breaks after the `+` so that `good_chunk` starts the next line. Accepting that still beats keeping a private style the tool will keep undoing.

Most of this is whitespace, but I have to watch the string literals. These tests compare exact error messages such as "test.xml:3: </PropertyList> closes <generic> of line 2" and "(read)". Rewrapping must move only whole literals between lines. It must never split a literal, join adjacent ones differently, or touch an escape like `\x1b`, `\xEF\xBB\xBF` or `&amp;`. Adjacent-literal concatenation in `good_chunk` and in the `parse_protocol` arguments gives the same string whichever line each piece sits on. The same care applies to the `ChildProcess` shell command, whose quoting inside the literal must come through unchanged.

The integer table in the GPS update test only gains padding so its columns line up. The values and their order stay as they are, and that matters because the test compares the lookup order exactly. The trailing comments "waits for the next exact capture" and "never re-armed by itself" keep their text and lose two spaces. The `__lsan_default_suppressions` body still returns "leak:libfontconfig.so\n". It is only spread over three lines, and its `extern "C"` linkage stays as it is.

I'm not changing any production source here, as far as this work goes. Still, it is probably worth running the formatter over the whole tree once, so any other stragglers in other files are caught at the same time and not one by one later.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as it did before, with the same messages compared. Running the formatter in check mode over these files afterwards should report no differences, and that is the real proof that this work is done.